The interactive chooser treats every folder as one album. It groups consecutive files that share a folder and asks about them together. That breaks for a folder of singles, or any folder whose tracks the library matched to different albums: the user is asked to accept one combined proposal that mixes unrelated releases. Files in the same folder that are not adjacent in the list also end up in separate prompts. Each album the library actually found should be asked about on its own, still within its folder. A file that matched no album should be asked about alone. Interrupting at the prompt should still leave the current album and every later one unwritten, so a later run asks about them again.

Today Decide walks the files in runs of consecutive entries with equal Folder(report.path). In each run it collects the indices that have an id and non-empty results, and passes that set to Choices as one album. The grouping key is only the folder, so a folder whose files resolved to several albums still gets a single prompt. Adjacency also matters, so the same folder can be split when other files sit between its entries. When the user interrupts, the code marks everything from places.front() to the end of files as skipped, but only where id is set.

I want to group by folder plus the album the library proposed. I read it from FieldValue(output, Field::kAlbum), fold its case with nimbrel::FoldCase so spelling differences in case do not split a group, and join it to the widened folder with a NUL separator so the two parts cannot run together. A map from that key to an index into a list of albums keeps first-met order without requiring adjacency. A file with an empty album field gets its own group. I also switch the filter to report.basicCandidates == 0, alongside the id check, instead of results.empty(). This probably matches what the prompt shows as candidates, but I should check that basicCandidates is filled before Decide runs.

With the groups no longer contiguous, the interrupt path cannot sweep an index range. It has to mark the current group and every later group as skipped, clearing id and setting outcome to kSkipped. Files that were never grouped keep their state. Tests should cover these cases. A folder with two albums should give two prompts. Case-only differences in the album name should give one prompt. Interleaved folders should still group correctly. A file with no album should be asked about alone. An interrupt should skip exactly the remaining groups and leave files without candidates untouched.